With several detection threads running, bodies shared between lanes have their world centre rewritten by every lane that asks for it. That means concurrent unsynchronised writes to the same field, which is a data race. Shared bodies such as phantoms mixed into a pile are the main case. Threaded runs should touch shared state only by reading it, and repeated runs should stay bitwise identical.

Right now HardBody::computeWCenter computes the centre from dyn.position, dyn.rotation, the scale and the centre offset, and it stores the result into transform.worldCentre every time it is called. Detection lanes call it on bodies they share with other lanes, so two lanes can store into the same vector at once. The values are equal, but the stores still race. The centre only needs to be refreshed once per step, and refreshWorldStates already brings boxes and bounds up to date before the lanes start. So I'll have refreshWorldStates call computeWCenter on every body. After that, computeWCenter only stores the centre when the freshly computed value differs from the stored one, and it returns the computed value either way. Once the centre is current, the lanes only read it.

For the comparison I'll use std::bit_cast to uint64_t on each component rather than ==. Equality on doubles would treat -0.0 as equal to 0.0 and NaN as never equal to itself, and that would either skip a needed store or force one. A mutex or an atomic store is the other option, but when nothing changed neither is needed. This relies on the centre being refreshed before the lanes run, so I'll add the call in refreshWorldStates. computeBbox in PrivateHardBody gets the same store-only-on-change treatment. A test that mixes phantoms into a threaded pile and checks two runs are bitwise equal should pin this down.